Several things in the gel window mislead or fall short. With no image open, zoom, Copy as Picture, Paste and the drawing tools are still enabled, though there is nothing to zoom, copy, paste onto or annotate. While dragging out a crop or copy area, the user cannot see the rectangle being chosen. The line under the printed page header is almost invisible on high-resolution printers. There is also no way to see which processing steps have been applied to the picture. All of these should be put right so the window matches what the user can actually do.

Today `RegisterCommands` gates zoom, Fit to Window, 100% and Copy as Picture on `hasDoc`, which only checks that `GetDensoraDoc()` returns a document. An empty window probably still has a document, so these stay enabled with nothing in it. Paste asks only `CanPaste()`. The drawing tools ask only for a document and a matching `FindTool(type)`. The real condition for zoom and Copy as Picture is whether the document holds any objects, so I'll replace `hasDoc` with a `hasObjects` check on `GetObjects().isEmpty()`. Once nothing uses `hasDoc`, it goes. Pasted objects land on the picture, so Paste should also need `hasImage()`. The tools draw annotations on the picture too, and a document with no picture cannot be saved anyway, so every tool except `toolSelect` needs `hasImage()`. Select stays enabled whenever it exists, so the user can always get back to it.

For the drag feedback, `OnDraw` currently fills the page white and calls `CDrawView::OnDraw`, and nothing shows the area being dragged. The crop and copy tools share `CImageRectDragTool`, so one `dynamic_cast` of `GetCurrentTool()` to that base covers both. I want the view to paint the rectangle during its normal draw, not have the tool draw it once. That way it survives repaints and exposes, because Qt offers no XOR rubber band to undo later. The rectangle comes from `GetDragRect()`, goes through `Logical2Screen`, and is drawn twice: a solid white 1-pixel pen, then a black dashed one on top. That stays readable over both dark bands and pale background. The drawing is skipped when `m_bRendering` is set. That is probably the off-screen path used for copying or printing, and a half-finished drag must not end up in the output. `save`/`restore` around the drawing keeps the pen and brush from leaking into later painting.

The print header line is drawn with whatever pen is current, most likely a thin cosmetic line of one device pixel. On screen that is fine, but at 1200 dpi one dot hardly shows. I'll set an explicit pen width of `logicalDpiY()/150`, floored at 1.0. That is about 0.17 mm on paper and still one pixel on an ordinary screen. This needs `QPaintDevice` for `device()->logicalDpiY()`.

For the processing history, `CDrawImage` gets a `ShowHistory()` with a replaceable handler. Its default is a message box showing `GetPreprocessStr()`, or "(none)" when there is no history. The view only needs `OnImageHistory`, which follows `OnImageInfo`: find the document's draw image and call `ShowHistory()` on it. The command is registered as `ImageHistory` with the text "Processing History" and gated on `hasImage`. The command id has to exist in `DensoraCmd`, and the ribbon gets a matching button, which the frame code handles.

One side effect is worth checking. Menu buttons on the ribbon now follow the enabled state of their entries. With the tools disabled in an empty window, those buttons will grey out too, which is the intended effect. The canvas also paints its own hint for an empty window, so the disabled commands and that hint should agree.

Tests should cover several things. In an empty document, zoom, Copy as Picture, Paste and every non-select tool are disabled, while Select stays enabled. With a picture loaded they become enabled, and Paste still also depends on the clipboard. During a crop or copy drag, a render through `OnDraw` shows the dashed rectangle, and it is absent when not dragging or when `m_bRendering` is set. The printed header line is thicker than one dot at high DPI. The history command reaches the installed handler with the picture's image.